The kept triangle meshes always hold 32-bit indices and float normals and colours. The plant groups, which keep one world-space mesh each between frames, therefore take far more memory than they need, both in the driver and in client arrays. I want the class to also keep meshes of at most 65536 vertices in a smaller form. It has to draw them the same way, with no visible difference in shading or colour.

Right now cKeptTriangles stores three `const float*` arrays and a `const uint32_t*` index pointer. Upload sizes every buffer as floats and the indices as `uint32_t`. Bind always points normals and colours at GL_FLOAT, and Draw always passes GL_UNSIGNED_INT. For small meshes that is twice the index size they need, and floats where shorts would do for unit normals and [0,1] colours. I'll add a second keep entry point taking `int16_t` normals (scaled by 32767), `uint16_t` colours (scaled by 65535) and `uint16_t` indices. The arrays and index pointer become `const void*`, and a `mCompact` flag records which form is held.

One flag is simpler than templating the class, and it keeps a single Upload/Bind/Draw path. Upload picks the element size per array; positions stay float. I'll add small helpers, IndexSize and IndexType, so Upload, Draw and DrawRuns agree, and the run offsets in DrawRuns must scale by IndexSize too. GL normalizes GL_SHORT normals and GL_UNSIGNED_SHORT colours itself. Keep has to reset `mCompact` to false so a reused object isn't misread. Tests should pin that a compact mesh uploads half-size index, normal and colour buffers, draws with GL_UNSIGNED_SHORT, and that switching back to Keep restores float and 32-bit handling.